The Facade test that opens the simulated "Dummy A/D" device spreads its checks across many separate expectations. We want it to read in the same compact style the other test files are moving to, while checking exactly the same facts about the opened device.

Right now OpensTheSimulatedDeviceWithItsSettings makes separate expectations for open("Dummy A/D"), facade.ready() and interfaceNumber() == 9. It then compares a tuple of averaging, inputMode and range against (1, 0, 0). The Class_AD, SampleReader and settings tests are being tightened in the same way: related values go into one std::tuple comparison, and boolean pairs go into one EXPECT_TRUE with &&. I'll apply that here too. open and ready become a single EXPECT_TRUE. The interface number moves into the existing settings tuple, so the expected tuple becomes (9, 1, 0, 0).

The catch is that && short-circuits. If open fails, ready is never called, and the failure message no longer says which of the two broke. That is acceptable for this test. The interface-name check and the channel-name loop stay as they are. The file already uses std::tuple, but I should check whether it includes tuple itself, as the other files now do. The test must still pin interface 9, averaging 1, input mode 0 and range 0 after opening the dummy device.